Clicks in the standalone editor on Linux can still go unanswered until the pointer moves. The current workaround catches events that Xlib reads ahead after calls that send a request or wait for an answer. It misses events pulled in by calls Xlib does not report, such as the framework's check for a finished paint, XPending, or XSync when a menu or dialog closes. Any input Xlib has already queued should reach the windows promptly, and an idle editor should not wake up more often than it does now.

Today inputWaits takes the X lock to look at QLength and then polls the connection's socket. The pump's only trigger is the after-function that Xlib calls after each request-sending call. That trigger covers XQueryPointer, XMapWindow, XPutImage and the like. It does not cover XCheckTypedWindowEvent, XCheckWindowEvent, XPending, XEventsQueued, XSync or XFlush, and any of these can leave events in Xlib's queue while the socket stays empty. The framework's loop then sleeps. Adding another timer of my own would wake an idle editor more often. The window's VBlankAttachment already runs at the display's refresh rate, so checking Xlib's queue there caps the delay at about one frame and adds no new wakeups. To do this I pull the locked QLength check out into eventsQueued and reuse it in both places.

The vertical-blank callback must not run the handler directly, because the handler may close the very window whose callback is running. It only calls triggerAsyncUpdate, and only while hook->display is still the open display. Because of this the pump needs the main window, so its constructor takes the window. The application has to destroy the pump before the window: closeWindow resets xInput first, and the member order changes so the pump goes before the window. The destructor drops the attachment before it restores the earlier after-function. A test should check that an event left queued by XPending, with the socket empty, still reaches the handler within a frame, and that closing the window from inside the handler does not crash.